The start and shutdown history logic keeps its own private copy of the start event code (6005). A planned fleet-facts output has to classify the same events. Each place would then judge starts versus shutdowns on its own and could drift apart. Both should rely on one shared definition.

Today `showHistory` compares each event's `EventCode` against a file-local `startCode` of 6005. A match is written as a start line. Anything else falls into the shutdown branch. The constant sits in an anonymous part of this file, so nothing else can reach it. A machine-readable facts mode is coming alongside the printer and software entries that are being split out. It will need to tell starts from shutdowns by the same rule. Copying 6005 again would invite the two outputs to disagree.

So I will drop the local constant and compare against a shared `startEventCode` declared next to the Form7 logic. That header comment records that every other event is treated as a shutdown. Its value stays 6005, so the history text should not change. I won't touch the matching rule or the text built for each line. A test should pin that an event with code 6005 produces a start line and the counter advances. Any other code should still produce a shutdown line.